When `serve` is stopped while whatever reads its standard output has stopped reading and never comes back, the shutdown can still be held up by log lines waiting for that reader. Once serve has run with its background drainer, the logging written during and after shutdown should not wait for the reader again. Exit should be delayed by no more than the configured stall bound, one second by default, so that a dead log consumer cannot stall a clean SIGTERM.

Today `Output::write` takes the blocking path `wait_for_room` when a line does not fit and `wake_` is empty. That is right before a drainer is attached and for commands other than serve. But `detach()` clears the wake callback at the end of serve, so a shutdown line after that which does not fit waits for the reader again, and then the destructor writes what is left within its own bound. A reader that has stalled for good therefore costs shutdown more than it should. Using "no `wake_`" to mean "may block" is the mistake. Once a drainer has been attached, the process has committed to non-blocking output, and I want that to hold through detach. I'll add a `may_wait_` flag that starts true and that `attach` clears. `write` tests it in place of `!wake_`. `detach` leaves it alone, so lines after detach only queue, and the next lines or the end write them. Start-up and non-serve commands keep the bounded wait unchanged. I'll update the header comments on `detach` and the class. The claim that the destructor spends at most `stall` in all still needs checking against its code.

For the test, I'll run serve at debug level on a pipe nobody reads, send 300 status requests to overfill it, and SIGTERM. It must exit 0 within the wait. I'll print the elapsed time rather than assert a tight bound, since timing is noisy. I'll also make the existing one-WARN check count matching lines outright. The present chained `find_line` expression probably passes vacuously when there is no WARN at all.